On Windows the self-extractor's usage text and its final report come out garbled in a console whenever they contain non-ASCII characters, such as a folder name given on the command line. The output should read correctly whatever the console's code page. Redirected output should keep its bytes and the usual line ends, and exit codes should stay as they are.

Today main prints the usage with std::fputs to stdout or stderr and the finished report with fputs plus a fputc newline. The folder argument goes straight into line.base_directory. On Windows, bytes written this way reach the console as-is, and the console decodes them with its own code page, which is often not the ANSI code page the text is in. Names outside ASCII therefore show wrongly. The os layer already has WriteStderr, so I am giving it a sibling, WriteStdout. On Windows both go through a shared helper: a console gets the text converted from CP_ACP to UTF-16 and written with WriteConsoleW, and a file or pipe gets the raw bytes. Standard output also turns '\n' into CR LF, so redirected output matches what the C runtime's text mode produced. On POSIX both become a plain write loop, shared with AskOnTerminal.

In main I route every write through these functions and drop <cstdio>. Mixing buffered stdio with raw writes could reorder output, so nothing should still use stdio. I also pass the folder through TextFromCaller, so the base directory is in the form the library expects rather than the caller's raw bytes. Exit codes stay as they are. A test should cover four things: usage written to a file on Windows has CR LF line ends, stderr has no such conversion, a non-ASCII folder name appears intact in the report, and the result codes for "-?" and for a bad command are unchanged.